The C API has no way to save or load an instance's measurement data. Settings, the ruler and graphics cannot be written to a file the host application already has open, or read back from it. Hosts need this so measurement state can persist within their own documents.

Today the API lets a host create an instance and set marks such as angle, ellipse and polyline marks. Every entry point goes through the guarded wrapper, which resolves the handle to a GaugitEngine and turns failures into error codes. Nothing serializes the engine, so a host cannot keep what the user measured. The engine side probably already has, or will get, a stream writer and reader that work on a platform HANDLE. My plan is to add two thin entry points that construct them around the caller's file and call write or read on the engine inside guarded. I am reusing that wrapper rather than adding new error handling, so these calls return codes the same way the others do.

The file stays owned by the caller, and data moves from its current position, which lets the host embed our stream in its own format. I will state three things in the header. Write does not report a short write. Read appends to the instance rather than replacing its contents. A stream of another version is refused with a message box and changes nothing. I still need to check that the reader holds to that last point. Tests should cover a write-then-read round trip into a fresh instance, appending on top of existing marks, a version mismatch leaving the instance unchanged, and an invalid handle returning an error.